When the panel is driven over a line with no transmission delay, such as a program on a virtual serial port, the device sends its next block as soon as our reply reaches it. The link currently counts that block's first byte as a protocol error and does not answer the block. Back-to-back blocks on zero-latency ports should be accepted and answered like any others, with no receive error recorded.

Right now SendReply writes to port_ inside each branch. That is the single status byte in kSingleByteReplyMode, LongStatusFrame for a kSetContrastAndReplyMode frame, and ShortStatusFrame otherwise. Only after the write does it reset the block state: framesReceived, framesProcessed and rxFrameStart are cleared, blockComplete is released last, and status is zeroed. On a real line there is plenty of time between our write and the device's next byte. On a virtual port the peer can answer within the Write call itself, so the reader runs while blockComplete is still set, rejects the byte as a protocol error, and the rest of the block goes unanswered.

My fix is to build the reply first and send it last. Each branch fills a local std::array sized by LongStatusFrame(0).size() and records a length, which the code assumes is the largest of the three replies. The index reset and the blockComplete release then happen before the single port_.Write. Building the reply while the block is still held matters because the contrast branch reads rxBuffer at frameCursor and clears its first eight bytes. Those reads must finish before the reader is allowed to store at index 0 again. I also capture status before the reset. Moving the reset earlier in its current form would make the reply race with the reader, so I don't do that. The key-release handling stays after the write, unchanged.

The test needs a port whose Write feeds the next block and drains the receiver before it returns. It should check that rxErrors stays 0 and that both blocks receive their short status reply in order.